Clients that use prepared statements fail against the test TDS server. They send sp_prepare, sp_execute, sp_prepexec and sp_unprepare, and today every RPC other than sp_executesql is answered with "Could not find stored procedure". Even sp_executesql turns every parameter into text, so integers, reals and binary values lose their type when bound. The server should support the full prepare/execute/unprepare cycle, including handing the prepared handle back to the client. It should also bind parameters with their real types and accept unnamed parameters by position. Without this, driver-level prepared queries cannot be tested.

Right now `HandleRpc` parses the whole RPC payload inline. It reads the procedure name, or a procedure id where only id 10 becomes "sp_executesql". It then rejects anything else with error 2812 and walks the parameters through `ReadParamValue`. That helper turns each value into a string, with a magic "\x01NULL" string standing for NULL. It keeps parameter 0 as the statement, skips parameter 1 (the declaration) and passes the rest as name/text pairs to `ExecuteBatch`. The engine binds every one with `sqlite3_bind_text` and then makes a second pass to rebind the sentinel ones as NULL. A genuine text value equal to the sentinel would be taken for NULL, and numeric values arrive as text, which can change how SQLite compares them.

What is missing is everything a prepared-statement client needs. sp_prepare must store the SQL and its declared parameter names, return a handle as an output parameter, and describe the result columns so the client can build metadata before running anything. sp_execute must look up the handle and run the SQL with parameters that usually carry no names. sp_prepexec combines the two, and sp_unprepare drops the handle.

I'll move payload parsing into a separate `ReadRpcRequest` that yields a `TRpcRequest` with typed `TSqlValue` parameters. That way the session only dispatches, in a new `RunProcedure`. Typed values replace the sentinel, and the engine's new `BindParams` can use the matching sqlite bind call for each kind. Unnamed parameters take the declared names in order. That needs `DeclaredParamNames` to read the declaration text, and it probably still needs a look for multiline or odd spacing in declarations. As a fallback, `BindParams` binds an unnamed parameter by position. The reader probably also has to map the well-known procedure ids to their names so that the lowercased name comparison works.

The handle comes back as a RETURNVALUE token (0xAC). It carries an ordinal, the name the client gave parameter 0, status 0x01 and a user type whose width depends on `level_`. The rest is nullable INTN(4) with the handle. It goes after the return status and before DONEPROC. On any error the pending return values are cleared, so a failed prepare does not leak a handle token. The DONEPROC writing repeats in three places, so a small lambda replaces the copies. I'll also log each `ESqlServerError`.

For sp_prepare I'd rather not execute the statement. A new `DescribeBatch` prepares only queries (select, with, or a leading parenthesis), steps once with parameters left NULL so expression columns can pick up a type, resets, and sends `BeginResult`. Edge cases:
- A missing required text parameter raises 201.
- A non-text one raises 214.
- A NULL declaration reads as empty.
- A missing or non-integer handle, or an unknown one, raises 8179.

Handles come from a counter starting at 1 and live in a per-session map. The header needs `<map>`, the prepared map, the return-value list and the new method declarations. The engine's signatures change to `TSqlParams`.

Tests should cover these cases:
- sp_prepare then sp_execute twice with different unnamed values, checking that the handle arrives as a return value.
- sp_prepexec returning rows and a handle in one reply.
- sp_unprepare followed by sp_execute on the same handle giving 8179.
- sp_executesql with integer, real, NULL and binary parameters compared against typed columns.
- An unknown procedure still giving 2812.
- A failing sp_prepexec producing no RETURNVALUE token.